When the plate and delay are run ahead inside the pedal loop, the delay uses the previous chunk's feedback for that chunk, because only decay and delay time are refreshed before the ahead run. All three controls should be current before any unit processes, whichever path runs.

Right now `runRack` pushes `plateDecay`, `delayTargetSamples` and `delayFeedback` into the plate and delay at its start. `runFourTimes` also sets the decay and the delay target just before `startAhead`, so it can run the units early. It never sets the feedback, so an ahead run picks up whatever feedback the previous chunk left behind. The same values are also written in two places, which is how one got missed. I will pull the three setters into one helper and call it once in `processChunk` when the rack runs (`rackActive || unitsLive`). The call goes before the pedal loop, so both the ahead path and `runRack` see the same controls. Then I will drop the copies in `runFourTimes` and at the top of `runRack`.

I still need to check that `runRack` is only reached when `rackRuns` is true. Otherwise it would now run with values that were never refreshed. When the rack is idle, nothing is followed, which I think matches the current behaviour.

A test should change the feedback between chunks with `n` at or below `aheadLimit()`. It should then check that the delay output matches a run where the ahead path is disabled.